The Input tab's controls are moving out of the main window into a class of their own, but the table import command still reaches straight into them. It reads the option combo box and the storage fields, writes the titles, hides the file name and image, and sets the tab's flags by hand. The export button is also still built by the window on the Output page. Table import should keep working exactly as the user sees it today, while the window asks the tab for what it needs and the tab stays the only owner of its controls.

Today TableImportActionExecute treats the Input tab's widgets as window members. It decides the analysis mode from OptionComboBox->currentIndex() == 0. A local lambda, shown, runs TryStringToFloat over MaxStorEdit and InitStorEdit so that d.MaxStorage and d.InitStorage keep what the user typed, and falls back through value_or when the text does not parse. After filling the data set it does several things itself: it puts d.Title1 and d.Title2 into Title1Edit and Title2Edit with the cursor at position 0, hides FileNameEdit, FileNameLabel and InputImage, calls HideComment, sets GridHasData and AnalysisOutFound, and calls ShowDataSet. CreateTableCommands also builds ExportTableButton on OutputTabSheet at a fixed geometry and binds it to TableExportAction.

Once the tab becomes its own class behind TRainFormHost, none of those members belong to the window. The import cannot compile against them, and it should not. Keeping public widget pointers on the tab and going on reaching into them would only move the coupling. I would rather give the tab narrow questions and one command: whether analysis is chosen, the two storage values as the user sees them (optional doubles, so the value_or fallback stays in the import), and one call that shows an imported table. That call does the title, hide, comment and grid-flag work together. Its ordering against SetDialogDirs, ShowTab and ShowDataSet stays as it is. AnalysisOutFound moves with the tab, so the import clears it through inputTab_, and the data set is shown through the tab too.

The export button is probably built with the Output tab's controls now. I still need to check that it keeps the object name ExportTableButton, its place on the Output page, and its binding to TableExportAction. If it does not, the command disappears from the page. CreateTableCommands then keeps only the menu insertion and the dialog setup.

There are edge cases to keep. An empty or unparseable storage field must still leave the value already in d. The title fields must still show their start, not the end of long text. The escape rate prompt and the max_element fallback do not change. The "Imported from" title and the .inp file name come from the table path exactly as before.

A test should import a small CSV twice, once with the analysis option and once without. It should check that NeedRunoff and d.RunKind follow the option, that typed storage values survive, and that junk falls back. It should also check that the titles appear with the cursor at 0, that the file name row and image are hidden, that the Input tab is current, and that the Output page still has a working export button.